Message boxes from the shell, both the prompts from ShowMessageDialog and the warnings from WarningWindow, open wherever Windows decides. That is usually away from the window the user is working in. When a modal dialog is running, the box is owned by the main window instead of that dialog, so it can fall behind the dialog. Each box should open centred on the dialog that is running, or else on the active window, or else on the main window. It should stay whole on the screen and stay above the dialog it belongs to.

Today both paths call MessageBoxA directly with the file-level owner, which is the window set through SetMessageDialogOwner. Windows places such a box by its own rules, and that owner is not the dialog the user is looking at when a modal ZafDialogWindow runs. The dialog library now offers ZafMessageBox, which takes an owner and a window to centre on. It hooks the box and moves it onto that window, clamped to the work area. It also offers ZafDialogWindow::ModalWindow and DefaultOpener for working out where the user is. I will route both calls through one small helper instead of repeating that logic in each.

The helper starts from the stored owner. If a modal dialog runs and has a Windows handle, the helper makes that dialog the owner, so the box cannot fall behind it. For centring, it passes DefaultOpener(nullptr): the modal dialog if it has a handle, else the working window, which is the active window or else the main window. That argument becomes null when there is no opener. ZafMessageBox falls back to the owner when the centring window is not shown, and then to DefaultOpener again, so a hidden or minimised window should not pull the box away. The flags stay as they are, including MB_TASKMODAL. The answer mapping in ShowMessageDialog is unchanged. A test could open a box while a dialog runs and check that the box's centre lies near the dialog's centre. A second test could run with no dialog and check that the box centres on the active or main window.